The month calendar's position and size are kept twice: once in the view's header, for clipping and translating its drawing, and once beside the calendar code, which hit-tests clicks against its grid. The two can drift apart, so a click could land on a different day than the one drawn there. The calendar's placement should be defined in one place, and both drawing and click handling should use it.

Today DrawSurfaces clips the painter to kMonthCalendarX, kMonthCalendarY, kMonthCalendarWidth and kMonthCalendarHeight, then translates to the same origin before calling DrawMonthCalendar. Those values (520, 270, 230, 250) live in the view header and are control 1033's dialog-unit rectangle, (260, 135) and 115 x 125, scaled by 2. The header also holds kPixelsPerDialogUnit and the list and astro request numbers, which are probably declared again elsewhere. I'll take the calendar rectangle from the monthcal namespace in caldb/MonthCalendar.h, which already sits next to the click grid, rather than keep the view's copy in sync by hand. The unit conversion comes in through widgets/DialogUnits.h.

The header constants then go away, and any other code that uses kMonthCalendar* or the dropped request constants needs a look. A test should check that monthcal::kControlLeft, kControlTop, kControlWidth and kControlHeight still come to 520, 270, 230 and 250, so the drawn calendar does not move. It should also check that a click at a drawn day cell selects that day.